While a session is connecting or running, the session thread sometimes blocks in a wait that does not watch the RDP connection's own sockets. Data or a hang-up from the server goes unnoticed until the wait ends for some other reason, so the client can sit stuck or react late. Such waits should also wake when the live connection becomes readable, from the start of connecting until the session ends, and not after it.

Today RunSession logs "Connecting to …", calls freerdp_connect, and runs RunEventLoop after leaving the block that holds the connection setup. Nothing tells the wait code, probably in the shared SocketWait module, which descriptors belong to the connection. A blocking wait on this thread cannot wake for socket activity. I want a scope object, built just before freerdp_connect, that installs a provider of the current descriptors. I also want RunEventLoop called inside that same block, only when connected is true, so the scope covers both connecting and the event loop. It ends before ReportEnd and freerdp_disconnect, so nothing watches a socket that is being torn down. I pass a lambda, not a fixed list, because the sockets can change during connect, for example when a transport is replaced, and a snapshot would go stale.

The helper asks freerdp_get_fds for read and write handles, using arrays of MAXIMUM_WAIT_OBJECTS. It keeps only the read handles, as those become readable when data arrives. It turns each pointer-sized handle back into an int through intptr_t. If freerdp_get_fds fails, the helper returns an empty list, and the wait should still behave as it does now. The loop is bounded by both readCount and the array size, so a bad count cannot read past the array. I still need to check how the SocketWait side handles nesting and an empty list. A test should show that a wait inside the scope returns when the connection socket becomes readable, and that once the scope ends no provider is left installed.